When the meter is activated, it zero-fills whole scratch, loudness work and true-peak upsampler buffers so that first blocks don't fault in memory. For a large block size this writes far more than any real-time block needs, and a short file pays for stores it never uses. Activation should pre-touch only a bounded, host-block-sized amount.

Today BigMeter::setActive fills each scratch buffer for blockSize frames. Loudness::touchWork fills each work buffer for blockSize frames, or 1 if blockSize is zero. TruePeak::touchOutputs has each UpsamplerSinc fill its whole outputCount. None of these take a length, so activation always writes everything. With a big offline blockSize that is wasted work for a short file. I want setActive to pick one frame count, the smaller of blockSize and a fixed cap on the order of a real-time host's block, and pass it down. touchWork(frames) clamps to [0, blockSize]. touchOutput(frames) scales frames by the upsampling factor and clamps the result to [0, outputCount].

One behaviour changes: a zero blockSize no longer forces a one-element write in touchWork. Because the count is clamped, nothing can be written past the end of a buffer. The header comments for UpsamplerSinc and TruePeak need updating to say that only the first frames are written. A test should activate with a blockSize above the cap and check that only the capped frames, times the factor for the upsamplers, are written. It should also cover a blockSize below the cap and a zero blockSize.